The C++ sources and tests follow no single layout. Pointers and references sit against the type in some places (`const ColorImage& a`) and against the name in others (`const HPoint &p`). Some lines run well past a normal width. Short `if` bodies share a line with their condition, and trailing comments are spaced differently from file to file. The code, starting with the encoded-image tests, should be brought to one consistent style that a formatter can reproduce, so reviews stop turning on whitespace. No behaviour or test meaning may change.

This test file covers reading PNG, TGA, BMP, JPEG and HDR images through stb, and it already mixes styles. Its helpers `expectSamePixels`, `appendBytes` and `topDownRGB`, and the `Case` structs, put `&` and `*` against the type. Meanwhile `const HPoint &p, &q` in the radiance tests puts them against the name. Several assertions with long `<<` message chains run far past the width the rest of the project seems to keep, probably around 100 columns. `SetUp` puts its `GTEST_SKIP()` on the same line as the `if`, and the namespace-closing comment uses two spaces before `//`. Nothing enforces any of this, so every hand edit drifts a little further.

The fix I want is mechanical: pick one formatter configuration and apply it to the whole file, and to its neighbours in the same pass. That means the image-reading source with `formatName`, `readWholeFile` and `jpegHuffmanTablesFit`, the header declaring `readEncodedImage`, `readTextureImage`, `writePNG` and `isPngName`, and the radiance-file tests. I could fix only the lines that bother me by hand, but then the result can't be checked or repeated, and the next edit brings back the mix. Running a configured formatter once gives one layout everyone can regenerate. In the style it produces, `&` and `*` bind to the name, trailing comments get one space before `//`, every `if` body goes on its own line, and long expressions wrap with continuation indents.

A few spots need a careful look after formatting, because the formatter changes their shape rather than just their spacing. In `cases[]` of `LosslessFormatsGiveThePpmBytes`, the lambdas inside aggregate initialisers now break after the name string, so each lambda starts on its own line. The JPEG Huffman-table case builds its bytes with two `+` concatenations, and it has to wrap without changing the order of the pieces. In the image source, the `missingStb` message inside `#ifndef VELK_HAVE_STB` gets split into more adjacent string literals. I need to confirm the concatenated text stays the same, spaces at the joins included, because users see that sentence. The Python script literal in the radiance test moves its continuation lines but has to keep every `\n` and escaped backslash.

The preprocessor guards also matter. Code under `#ifdef VELK_HAVE_STB` only compiles when stb is present. So I should build both with and without stb, to be sure the reformatted blocks in both branches still compile. A formatter can't break them semantically, but a stray edit during review could.

None of this changes behaviour. The expected problem strings in `BadFilesFailWithOneReasonAndLeaveTheImage` are wrapped onto new lines, but their text stays the same, so the prefix checks against `readTextureImage` still test the same messages. The same holds for the declarations in the header: only the spacing around `&` and `*` moves, and the signatures are identical.

For checks, the existing suites are the test. The encoded-image tests and the radiance tests must pass unchanged, with and without stb. Beyond that, I'll run the formatter a second time over the formatted files. If that second run makes no changes, the style is reproducible, and CI can later check it as a dry run.